When `open` (and probably `multi`) is given `-o` with a file whose extension names another subtitle format, such as `out.vtt`, the file is written according to that extension's format. These commands should always write their own output, in the encoding the input was read in, whatever the target is named. Only `convert` and `sync` should follow `--to` or the extension.

`CommandOutput` decides the output format. It returns MicroDVD for the microdvd command. For every other command it takes `--to` if given, otherwise the format of the `-o` file's extension when not writing to a folder, otherwise SubRip. That choice is right for `convert`, and probably for `sync`, but `open` and `multi` do not produce a converted subtitle. Giving them `out.vtt` still pulls in the WebVTT output format and whatever encoding or line-ending rules come with it. My fix is to return `SubRipOutput()` early, after the microdvd check, for any other command that is neither Convert nor Sync, and to update the comment to match. I prefer that to guessing formats per command later on, because it keeps a single place where the format is chosen.

In `OutputFileReplacesTheTarget`, I add an `open` case writing to `out.vtt`. It expects exactly the same CRLF listing as the `out.txt` case, which shows that the extension no longer changes the output. I also widen the case comment to say the other commands write in the encoding read. The new target is one more file in the folder, so the expected directory entry count rises from 5 to 6, and the check that no temporary file is left still holds.